Exception reporting starts and stops in a way that leaves several gaps. Reports cannot safely use the network, because the network library's global start-up is not thread-safe and nothing runs it before report threads exist. Options published by killed or crashed instances are never cleaned up. A program whose module data block is refused loses reporting without any message. Threads the program starts are not covered. Internal errors during the later shutdown steps go unreported. I want all of these fixed, and I want the start and stop order to be clear and symmetric.

Today StartExceptionReporting calls RunGuardedStep three times, for "ECore.Init", "EHook.Init" and "ExceptionLog.Init". StopExceptionReporting calls it twice, for "ExceptionLog.Done" and "EHook.Done". InitCore only warms up the stack walker. InstallCapturePaths installs the throw hook and the crash handlers. When InitHandler finds no valid data block, it returns silently. DoneHandler switches the internal-error reporter off, so anything that fails afterwards in DoneHooks is not reported through it.

I am adding a sockets step for libcurl. curl_global_init is not thread-safe, so it must run before any report thread can start. That places it after the core step and before the hooks and the handler. On stop it goes in mirror position, after the hooks are removed. InitSockets throws std::runtime_error when the init fails, on the assumption that RunGuardedStep reports a failed step; I still need to check how it handles a throw. DoneSockets checks a socketsStarted flag so that a failed start does not lead to a curl_global_cleanup without a matching init. I also move the reporter switch-off into a new last stop step, DoneCore. Then every stop step before it is still covered, and only failures after it go to standard error.

With four steps in each direction, the hand-written call sequences become hard to keep in mirror order. I am turning them into two static tables of GuardedStep (a name and a function) and exposing StartSteps and StopSteps. A test can then read the order directly. I could instead keep adding RunGuardedStep calls, but then nothing checks the symmetry. The header needs declarations for these two functions, and GuardedStep has to be defined wherever the runner lives.

InitCore now also calls OptionsPublication::RemoveAbandoned. Its scan removes only names of the form MODULE plus hex digits whose trailing 8 digits give a process ID for which kill(pid, 0) fails with ESRCH. A process that exists but belongs to another user gives EPERM, so its block stays, which is what I want. Note that I call it with no argument while the shown definition takes a folder, so the header probably supplies a default folder; I need to confirm that.

For a refused data block, InitHandler now writes one line to standard error when module.Refusal is not empty. The line is ProgramFileName(), then ": exception reporting is off: ", then the reason. I use a raw ::write to STDERR_FILENO rather than iostreams, since this runs during start-up, and I discard the result on purpose. ProgramFileName probably comes from the log-file-path header I am including; I need to check that. An absent block with an empty Refusal stays silent as before. InstallCapturePaths also installs the thread-start hook, likely from program_threads. I register its removal next to the throw hook's so that DoneHooks undoes both.

Tests should pin down the following. The step names come in exactly the order Core, Sockets, Hooks, Handler on start and the reverse on stop. Calling the stop sequence twice, or after a failed socket init, does not call curl_global_cleanup twice. A refused block produces the exact stderr line and installs nothing. A block owned by a process ID that no longer exists is removed at start, while a live owner's block is kept. The internal-error reporter is still active during "EHook.Done" and off after "ECore.Done".